Series and task types are passed around as bare numbers such as 2, 4, 8, 36, 40 and 64. Calls like statCutoffPinpoint(…, 2, 2, …) don't say which series or task they mean, which makes them hard to read and easy to get wrong. The benchmark support code should state the series and task it simulates by name.

In runDefaultSimulation, the benchmark calls statCutoffPinpoint with a literal 2 for the series type and a literal 2 for the task type. The two equal numbers mean different things: the first is a known number of cut-off pulses, the second is recognition. Nothing at the call site tells you that. The same bit values are already mapped to names in the series-name and task-name switches elsewhere, so the fix is to use named values here instead of repeating the meaning in a comment.

With the named series and task values that the rest of the code switches on, the call reads as the fixed cut-off series with the recognition task. Because of that, I include model/problem_types.h next to the other model headers. The numeric values have to stay exactly the same. The FNV-1a hash over the six tables is a fingerprint of the default run, so it must come out unchanged. That unchanged hash is the thing to check.